HelperController only learns which window its error alerts should open over from a separate setter called after construction. Until that call, any error it reports has no window to attach to. The window should be fixed when the controller is built, so alerts always have the right parent.

Right now the HelperController constructor takes the notification center, the helper path and a QObject parent. m_window is filled in later by setWindow, which ApplicationDelegate::startHelperControl calls right after make_unique. The header's own comment says errors open over `window` "once it is set". That admits a window between construction and the setter in which reportError has nothing to open over. I'm applying the same pattern here that I'm using for PreferenceController's hot-key controller and ActionsController's edit-event controller: required collaborators go into the constructor instead of setters.

I'll add a QWidget* window argument after helperPath, defaulting to nullptr so existing callers that only pass a path still compile. I'll initialise m_window in the initializer list and drop setWindow. The QObject parent stays last. One risk is a caller that passes a parent positionally as the third argument: it would now land on window. So the remaining call sites and tests still need a look. A test should pin down that an alert raised by reportError is window-modal over the window passed at construction.